When a JACK server goes away, the client it leaves behind is abandoned rather than closed, yet its process, port-connect and shutdown callbacks still hold a pointer to the owning object. Once that object is destroyed, a late callback can reach freed memory, for example from a lingering thread or a new server of the same name. Callbacks arriving after teardown must do nothing.

Today the JACK port owner hands `this` straight to jack_set_process_callback, jack_set_port_connect_callback and jack_on_info_shutdown. The static trampolines cast that back and touch members. On a normal exit the client is deactivated and closed, which stops the callbacks. When the server is gone, though, the destructor only abandons m_client, because closing it would talk to the dead server. The callbacks stay registered with a pointer that dangles once the destructor ends. The server watch and the FluidSynth JACK driver share the same hazard. So I am giving each of them a heap-held callback target that wraps the owner and can be told to let go.

Here, the target is registered in place of `this`. The destructor lets it go before stopping the player thread. When the server is gone, the target is abandoned together with the client so that it outlives any late call. The connect handling moves into a member, Connected, which is reached through the target. This helper is better than a plain atomic flag on the object, because a flag inside the object dies with it. The target must lock out, or wait for, a callback that is already running. I still need to check that its reach and let-go methods really do that. A test should destroy the owner after the server is marked gone, then fire each callback and expect no member to be touched.